When the schema is upgraded from a version old enough that the large catalogues are loaded during the same upgrade, the product-key texts get loaded a second time even though that catalogue load already includes them. Texts should be loaded exactly once, whatever version the database starts from.

ApplySchema walks the schema versions and, when large catalogues are requested, loads SatPlaces and SatProductKeys at one step. At kTextsSchemaVersion it calls SatProductKeys::LoadTexts whenever large == LargeCatalogues::Load. That step is meant for databases whose catalogues were loaded by an earlier run, before texts existed. A database that starts below the catalogue version loads a catalogue in this run that probably already contains the texts, so the second call is wasted work and may duplicate rows. I'll add the condition `before >= kLargeCataloguesVersion`, with a short comment. I use `before` rather than tracking a flag in the loop because it already records where this run started.

I need to confirm that kLargeCataloguesVersion is the step that does the catalogue load, and that `before` holds the last applied version, so that equality means the catalogue is already in place and the texts should still load. The Skip path does not change. Tests should cover two cases. A fresh database upgraded with Load should end up with one set of texts. A database already at kLargeCataloguesVersion should get its texts when it passes kTextsSchemaVersion.